Start-up code is split across separate helpers. The image-format preloading sits in the icon code, while the first-frame hold and the start-heap setup live elsewhere. main has to call each one in the right order. Group the first-paint preparation in one place so start-up is simpler to follow, and keep icons focused on icons.

Today the icons file holds loadImageFormatsAhead. It queues a task on QThreadPool's global instance that opens an empty QBuffer read-only and asks a QImageReader whether it can read it. The point is that Qt loads every image format plugin on that first read, so the window's first icons find the plugins already loaded. The icon code does not otherwise depend on that work, so the function and its QBuffer, QImageReader and QThreadPool includes can move out. I plan to move it, unchanged, into the first-paint helpers as FirstPaint::loadImageFormatsAhead, next to FirstPaint::hold.

Once it moves, every caller and header has to follow. The declaration and its comment leave icons.h. main calls FirstPaint::loadImageFormatsAhead and FirstPaint::hold in place of the old FirstFrame calls and the start-heap calls. The icon test includes the first-paint header and calls the new name. Before removing them I still need to check whether any other caller uses the old header or the start-heap functions. The test should keep pinning down the behaviour: after the preload runs and the pool is waited on, an image still reads back, and the style's icons still draw.